Scripts that call the native for a random integer in a range get nothing useful today, because the misc native table has no handler for it. I want it to return an integer between the two given bounds, with the upper bound excluded. The draw should come from the world's seeded generator so that runs can be reproduced.

The misc registration table already wires up GET_MISSION_FLAG, VAR_STRING and GET_DISTANCE_BETWEEN_COORDS. Each entry pairs a native id with a signature string and a handler that reads typed args from CallContext and sets call.result. GET_RANDOM_INT_IN_RANGE has no entry, so scripts calling it are probably not served. I need a small handler that takes two std::int32_t args and returns call.world().random.inRange(lo, hi), registered with the signature "ii". I draw from the world's seeded generator rather than a local or global RNG so that seeded runs and replays stay deterministic.

The semantics need care. The bound is exclusive, and I note that in a comment. I should check that inRange really treats hi as exclusive, and what it does when lo equals hi or lo is greater than hi. Scripts may pass such ranges, and that case should not crash or go out of bounds. The natives::GET_RANDOM_INT_IN_RANGE constant has to exist in the natives header, which still needs a look. A test should seed the world, then assert that results always fall in [lo, hi), that hi itself never comes back, and that two worlds with the same seed give the same sequence.